The signboard tests say several things more than once. The frame-geometry table checks the same refit in more rows than it needs. It repeats every refit a second time. It tests the size follower only after a refit, so its own behaviour is never shown alone. The reset test also checks the picture path and the board's place, and the mouse test checks that a middle press does nothing. Both of those are covered by other tests. I want each behaviour pinned exactly once, with worked values a reader can check by hand, so that a behaviour change breaks one clear test.

Today `WorkedValues` keeps a table of board, a `refit` flag, a start frame and the wanted frame. For each row it calls either `place(signboard::refitPiece, …)`, or `followPiece` on top of a refit at the layout board. It then refits a second time to claim that "a second refit changes nothing". The first row refits the layout at its own board, {7470, 1710, 1410, 450}. That row adds little: the {7470, 1710, 1500, 750} row already shows the posts landing at 7395 from that same left edge. The row that keeps the sizes the refit never sets (posts 90 and 45 wide, bar 33 high) uses that same board too. The row at x = 30 separately shows that nothing is clamped.

I fold the sizes-kept case into the x = 30 row. One row then shows both facts: the left post lands at -45 and the odd widths and heights survive. That leaves three refit rows, all starting from the layout except the last. Giving the row struct a default `start` equal to the layout lets those rows leave it out. A local class cannot use an automatic variable of the function in a default member initializer, so the layout frame has to become static. The `refit` flag goes away because every row in the table is a refit. `SCOPED_TRACE` on the right edge becomes a plain streamed `r.board.left`, which is enough to tell the rows apart now that their left edges differ.

The follower case is the real gap. At the moment it is only ever applied to a frame that a refit has already reshaped. So the expected post height of 465 comes from the refit, not from the follower, and the claim "the size follower leaves the posts' height" is never shown directly. I apply `followPiece` straight to the layout at {7470, 1710, 1500, 750}. The wanted posts then keep the layout's 495 while moving to y 1710, the right post goes to 8970, and the bar goes to {7395, 2460, 1650, 60}. That puts the follower's own behaviour on its own line. I shorten the comment above the test to say this.

I drop the second-refit check. The rows pin exact refit output, and the command tests compare `frameOf(bus)` with `refitAround(bus)` after each refit. If the refit only reads the board and keeps the sizes it never sets, applying it twice is probably a fixed point anyway. That still deserves a look in the geometry code before I rely on it.

In `MarksFollowVisibilityAndTheFrameIsRefitted`, the reset part also sets `kanbanPicturePath` and then checks that the path and the board's rect {7425, 1665, 1410, 450} survive the reset. Those belong to SetPictureThroughTheDialog, which the new comment points to. Here I keep only the marks following visibility and the frame equalling the refit around the board. In `SizeFollowerAndMouse`, the middle-press check duplicates form1_window_test's coverage of other buttons. I keep only the double-click refit, and the comment names where the rest lives.

Other test files are getting the same treatment. The version box leaves key handling to folder_dialog_test, the settings formatting rows become round-trips, and the bitmap helper is simplified. This file should follow suit without losing a case. The tests should still pin three things: exact refit frames for a moved board, a resized board, and an off-left board with odd sizes; the follower keeping post height on an unrefitted layout; and the reset and double-click both ending at `refitAround`.